Opening a score from a server loses information when the server misbehaves. If no server answers (for example it is unreachable or times out), the user gets a generic read failure. Worse, the loader may then go on to try a level file in place of the score. A refusal (401/403) is also indistinguishable from any other failure. A silent server should be reported exactly like a missing Internet connection, before anything on the form changes. A refused document should be reported as access denied.

Today the fetch result knows only Ok, NotFound, Failed, TooLarge and Unsupported. A network fetcher therefore has to fold "nobody answered" and "server said 401/403" into Failed, which becomes ReadFailed. LoadNextLevel checks only the connection probe. After that it sets the busy state (ScoreLoaded false, progress bar, imgStat, busy pointer) and calls LoadMusicXml. A probe that passes while the server stays silent thus changes the form and shows a read error instead of the offline message. I'll add two statuses to FetchStatus, AccessDenied and NoAnswer. I'll also give FetchResult an httpStatus field, so the server's error code survives next to the reason text.

Rather than teach LoadMusicXml about connectivity, I'll split it. ParseFetchedDocument maps a FetchResult to a LoadedDocument, with NoAnswer becoming NoConnection and AccessDenied becoming a new LoadErrorCode. LoadNextLevel then fetches once itself, before touching the form, and returns the same offline message on NoAnswer. The local-file path still fetches, but a local source presumably never reports NoAnswer. The LibraryAddress comment should allow "/"-separated names whose segments each pass IsSafeDocumentName, since directory paths are probably nested. A test should cover both offline routes, the failed probe and a silent server. It should show that exactly one prompt appears, that the fetch count is 0 or 1, and that the form, including LevelNumber, stays untouched.